When a phrase with slots is heard, the "Values heard in …" log line is written once for every block that tests the phrase. It repeats when several blocks check the same utterance. It should appear exactly once per utterance, however many blocks match it.

Right now MatchHeardSlots builds the "Values heard in "<phrase>": {1} = …" line and calls WriteLog itself. It does this every time it matches successfully. Each block that tests the heard phrase calls it, so one utterance can log the same line several times. The match itself is fine. The problem is that logging is tied to each match instead of to the utterance.

My plan is to stop writing the log inside MatchHeardSlots. It will only record the heard values, plus the index of the matched pattern in a new HeardSlots::pattern field that starts at -1. A new HeardSlotsLine() will rebuild the text from that stored state, and it will return an empty string before any match or if the index is outside slotPatterns. The caller that handles the whole utterance then needs to log that line once. That call site still needs finding and updating. The test should count occurrences of each full line, including its newline, for several utterances, such as 90, 470 and 118.025, and expect exactly one of each.